The automatic stepping window's position mode breaks badly on bad or large input. If the kept NMEA log is very large, say a hundred megabytes with timestamps that run backwards, opening the window can freeze it and every other window. If gpsd or a log sends endless lines or data that is not NMEA, or a log is too large to use, the window only says that an error happened, or says nothing at all. The window should stay responsive, a large log should still play at its own pace, and each unusable source should be named in the status line with its reason.

Today `startSource` builds a `QNmeaPositionInfoSource` on the GUI thread. It is fed by a `QFile` in SimulationMode or by a `QTcpSocket` to gpsd in RealTimeMode, and both live in `QPointer` members that `stop` deletes by hand. Every read and parse runs on the event loop. A huge log, or a stream that never sends a newline, is therefore handled inside the window's own thread, and I suspect Qt's simulation pacing copes poorly when times run backwards. Errors collapse into two messages: ClosedError gives "位置の入力が終わりました" and anything else gives "位置の入力でエラーが起きました". The status line is only rewritten in `tick`, so a failure does not show until the next tick.

I will not patch around the Qt source, for example by checking the file size first or adding a watchdog timer. That would still leave the parsing on the GUI thread, and the class gives no hook for limiting line length or saying why it gave up. Instead I will move the reading into `follow::NmeaSource`, which reads on a thread of its own. It takes its lines from a bounded `nmea::LineStream`, which holds no more than a sentence and refuses a line that never ends. It paces a log by `nmea::playbackDelayMs`, so a wait never grows past the log's longest gap. The window then connects two signals. `fixed` passes its fix straight to `feedPosition`. `ended` carries an `End` reason and a detail string, and each reason gets its own message.

The messages cover these cases: CannotOpen, TooLarge (quoting `kMaxLogBytes >> 20` as the MB limit), ReadFailed, NotNmea (naming either gpsd input or the NMEA log), NoPosition, LogEnded, Refused (carrying gpsd's error text) and Disconnected. After setting `m_sourceStatus` the handler calls a new `showPosition`, pulled out of `tick`, so the reason appears at once. `showPosition` returns early when `m_position` is null, which covers an `ended` that arrives after `stop`. I will also bound the port. Today any positive number is cast to `quint16` and can wrap, so I will fall back to 2947 unless the port is between 1 and 65535. The choice of log file stays as it is: the typed path, otherwise the route's `.nmea` file beside its stops.

Other code has to change too. The header swaps the two `QPointer`s for `std::unique_ptr<follow::NmeaSource>`, forward-declared in `namespace follow`, and drops the `QIODevice` and `QNmeaPositionInfoSource` forward declarations. Because the member is a `unique_ptr` to an incomplete type, the destructor must be defined where `NmeaSource.h` is included. That is probably already so, given the follower members, but I need to check it. `stop` shrinks to `m_source.reset()`. `NmeaSource` must therefore stop its thread cleanly when it is destroyed, and must not deliver a queued signal to the window after that. The includes switch to `NmeaSource.h` and `QFileInfo`.

One edge case matters a lot. `ended` may fire before `startSource` returns, or while no follower exists, and both cases need to be harmless. The `gpsd` flag captured in the lambda keeps the NotNmea wording correct even if the combo box changes afterwards.

The tests should pin down the behaviour a rider sees. A 100 MB log with backwards times, kept in the choices, must let the window open while the event loop never stalls for a second or more. The status must reach "測位" and then change, and the route must stay at the first stop. A fake gpsd on a real socket that sends garbage, or endless lines, over and over must produce the matching message, and reading must stop. A log that is too large must be named as such. A fuzz entry for `nmeaStream` should check that the number of fixes and the verdict stay the same however the input is cut into pieces.